A file whose format is WAVE_FORMAT_EXTENSIBLE with an Ambisonic B-format PCM sub-format, and whose data ends part-way through a frame, is not repaired the way plain PCM is. The repair does not treat that format as framed, so it neither trims the stray trailing bytes nor reports the partial block. Ambisonic B-format PCM and IEEE float hold ordinary interleaved samples, so they should get the same cut-in-a-frame handling as the standard sub-formats. Unknown sub-formats should still be left alone.

Today ReadFrameFormat replaces the 0xFFFE tag with the sub-format's tag only when ClassifySubFormat reports SubFormatFamily::Standard. An Ambisonic B-format GUID is classified as AmbisonicB, so the tag stays 0xFFFE and the format counts as unframed. NameSubFormat already knows that the Ambisonic PCM and IEEE float GUIDs carry those data formats, and returns their tags as data tags; for any other GUID it returns a data tag only when the GUID is standard. The two readings of "what is this data" have drifted apart.

I would put the answer on SubFormat itself, as a DataTag() that gives a standard GUID's tag, or an Ambisonic GUID's tag when that tag is PCM or IEEE float, and nothing otherwise. ReadFrameFormat and NameSubFormat can then both ask the same question. Patching the frame reader alone would leave the same rule written out in two places. The boundaries to keep: an Ambisonic GUID with any other tag (2, for example) stays unframed. A GUID whose tag's high half is non-zero is Other and also gets nothing. The Guid test table should gain an expected data tag per case, including an Ambisonic tag-2 row.

For the repair cases I would add a WAVE_FORMAT_EXTENSIBLE fmt chunk: stereo, 8000 Hz, byte rate 32000, block align 4, 16 bits, cbSize 22, channel mask 3, with the Ambisonic PCM GUID. Its data is 402 bytes. The expected output trims data to 400 and keeps the last two bytes as the tail, with "size-updated" and two "data-partial-block" reports, mirroring BlockAlignNotTheFrameCutInAFrame. An audio402 buffer probably needs declaring next to audio89.